The device's measurement-cache time-out during a calibration run is always the calibration kind's own value, and no caller can change it. A caller (a test, or a run needing different timing) should be able to choose it for the run. The kind's value should remain the default.

Today CCalData holds the Kind by const value. In RunStartSteps, both paths pass m_kind.cacheTimeout straight to SetDeviceSettingsForCalibration, whether the sensor header is read first or the settings are applied first. So the time-out in force during a run is fixed by the kind, and nothing on the object can change it. Making the kind mutable, or copying it with one field changed, would change the kind's identity to adjust one run setting. I prefer a per-run member, m_runCacheTimeout. The constructor initialises it from kind.cacheTimeout, and a setter next to SetSampleInterval changes it. Both start-step branches then use the member.

I place the member after m_sampleInterval so the initialiser order matches the declaration order. Unlike the sample interval, I don't clamp zero. I don't know what zero means to the device, so I keep the value as given. A test should check two things through both RunStartSteps branches. Without a call to the setter, the kind's cacheTimeout reaches SetDeviceSettingsForCalibration. After a call, the set value reaches it instead. Callers that should set it still need a look.